Loading a .x mesh makes a separate heap allocation for every face, twice when the file also gives normals. A model with tens of thousands of faces therefore causes tens of thousands of small allocations while it loads. The builder also makes a fresh corner list for every face it triangulates. The loaded vertex and index data lives for the whole run, yet it may keep spare capacity left over from growing. I want meshes to load without per-face allocations and the kept mesh to hold no more memory than it uses. The parsed result and the triangles must stay exactly as they are now.

Today `XMesh` stores its faces and its normal faces as vectors of vectors of indices. `ReadMesh` appends an empty inner vector for each face and fills it through `ReadIndexList`. The normals reader does the same into `normalFaces`, after assigning it a list of empty vectors. Every face is its own allocation, so a large model means tens of thousands of small allocations. Then `Builder` triangulates each face by building a new `corners` vector inside the face loop, which allocates again per face.

The fix I want is one flat index array plus an array of offsets, where face f runs from `start[f]` to `start[f + 1]`. I'll wrap it in a small `FaceList` struct with `Size`, `Corners` and `At`. I'll start the offsets with a single 0, so the size is the number of offsets minus one and every face's end offset always exists. I'll also add a `ReadFace` that reads a count and indices straight into the flat array and pushes the new end offset. `ReadIndexList` stays as it is, because the material list still reads `faceMaterials` with it. A flat layout is simpler than a pool allocator or a reserve guess, since the file gives no total index count up front. With this layout the vector growth is amortised, and there are two buffers instead of thousands.

The checks have to carry over exactly. A face needs at least 3 corners, and each index must be below the vertex count. The normal face count must equal the face count, and each normal face must have the same number of corners as its face. Both checks now read `Corners(i)` right after each `ReadFace`. One subtlety: the normals reader currently resets `normalFaces` before filling it. I'll reset it to an empty `FaceList`, not clear its vectors, so the leading 0 offset comes back. That keeps indexing by i right if the template somehow appears twice; whether it can, I'd rather not depend on it. `Corner` must test for "no normals" with `Size() == 0` instead of `empty()`.

The material list check has to move to `faces.Size()`. While I'm there, the loop that pads `faceMaterials` by repeating the last entry can become a single `resize` with that value. The refusal above it already rules out an empty list when there are faces. The ternary only matters when both are empty, and then `back()` must not be touched.

In the builder I'll hoist `corners` out of the face loop and clear it each time, so its capacity is reused. At the end of `LoadXMesh` the output `MeshData` vertices and indices get `shrink_to_fit`. The mesh lives for the rest of the run, so its slack capacity is pure waste. I should check that nothing else reads `XMesh::faces` or `normalFaces` with the old vector-of-vectors interface. Only this file should, but I'll grep.

Tests should pin down that output stays the same. Load meshes with triangles, quads and larger polygons, with and without a normals block, and with a material list shorter than the face count. Check that the vertices, the per-attribute index lists and the normals match the current results. The error cases should still be refused: a face with fewer than 3 indices, an index out of range, a normal face whose corner count differs from its face, a normal face count that differs from the face count, and an empty material list when there are faces. A mesh with zero faces and no normals should still load, and `Corner` should then fall back to `kNoNormal` correctly.